When an axis runs from a very large negative value to a very large positive one, such as ±1e308 or the largest doubles, the page mapping computes a span that overflows to infinity. Points then land nowhere sensible, and reading page positions back gives no data values. Such limits should map onto the page and read back just like ordinary ones, staying finite.

Today `interpolate` computes `from + (t - lo) / (hi - lo) * (to - from)`. When lo and hi are finite but further apart than the largest double, `hi - lo` is infinite. Every position then comes out as `from` or NaN, and the inverse used by `dataX`/`dataY` breaks the same way. The range code can now hand such limits to the mapping: `autoLimits` and `automaticRange` clamp them to ±max instead of letting them become infinite or refusing them, so the mapping has to cope. I keep the existing formula whenever the span is finite, or when either limit is itself non-finite, so the current NaN behaviour for degenerate or broken limits stays as it is. Only in the overflow case do I measure in halves: (0.5t − 0.5lo)/(0.5hi − 0.5lo). Half of max minus half of −max is exactly max, so it cannot overflow. A general rescaling would be more intrusive than this.

The test should cover `pageX`/`pageY` and `dataX`/`dataY` at ±max, 1e308 and 9e307 on symmetric limits. It should check the page edges, the middle and the quarter point. The data at the middle should read back as exactly 0, and the quarter point within a relative 1e-15, since halving loses nothing but the division rounds.